The simulator is dropping its timed event script: the operator keeps the command line and the interactive commands. The options tests still exercise script parsing, checking time-ordered entries, CRLF and comment handling, and line-numbered errors. They will stop compiling or keep pinning behaviour nobody supports. The tests and the file's header comment should describe only what the operator can still type.

Right now this test file opens by saying it covers the operator's command line, commands and event script. The EventScript test feeds ParseScript a small script with a comment, a blank line, a CRLF ending and two entries sharing the 2.5 s time. It expects three entries sorted by time, with the first at 2500 ms. It also checks that a bad command, a non-numeric time or a negative time fails with an error starting "line N: ". Once scripts are no longer something the operator supplies, this test is the only thing tying this file to ParseScript, so it has to go with the feature rather than be kept alive against dead code.

I only remove that test and change the header comment to "its command line and its commands". The OperatorCommand tests stay as they are, since ParseOperatorCommand is still the entry point for typed commands. The same trimming is happening elsewhere in the suite: the pacer's ReadyAt checks, the debug and lively card conversations and the serial port's lost-line hook are all going. I still need to check that nothing else includes or links against the script parser. I also need to confirm that the now-unused vector and pair usage leaves no stale includes here. No new test is needed, because what remains should simply keep passing.